Keyboard play has three rough spots. When a button shows the focus ring, because it was clicked or reached with Tab, Enter and the keypad's Enter should press it just as Space does. The event screen should open with no button holding the keyboard, so that a key the player pressed just before it appeared does not answer an event they have not yet read. The splash screen's Tab order should run left to right through its buttons, then to the link below them, and every stop should show the ring, so keyboard players can see where they are.

Today `ScreenView::showScreen` gives the keyboard to the default button when nothing else has it, or when the window itself has it, so the ring marks the button Enter would press. When a screen has no default button, that branch does nothing. Qt then gives focus to whatever comes first in the tab chain, which is usually a button. On the event screen this means a button lights up without the player choosing it, and a Return or Space pressed while the screen opens lands on that button and answers the event.

For that case I want the window to keep the keyboard itself. When `defaultButton()` returns nothing, I set the window's own focus with `ActiveWindowFocusReason`. If its focus policy is `NoFocus` I first raise it to `ClickFocus`, otherwise `setFocus` would be ignored. I also considered clearing the focus entirely, but then Qt is free to pick the first tab stop again when the window is activated. Holding the focus in the window is the reliable choice, and the player can still Tab from there to a button.

Enter on a button that shows the ring is separate work, probably in the screen's key handling. It has to route Return, and Enter with `KeypadModifier`, to the focused button instead of to the default action. Space already works through `QAbstractButton` itself. The splash screen's tab chain and ring also belong to other code, the splash's setup and perhaps its style sheet, and I still need to look at those. The test below states the wanted behaviour for both.

The first test opens the main screen and closes the tip. It sets money to 600000 so the activity buttons can be afforded, then runs a table of cases on Form15. Each case focuses the button with `MouseFocusReason`, as a click does, and asserts that the screen's `focusWidget` is that button. It sends Return, keypad Enter or Space, and expects the right screen to open: Form17, the status popup, for the activities, and Form16 for "下个月". Enter goes to the screen rather than the button, because routing it is exactly what the screen must now do. Space goes to the button. After each activity the popup is closed with Return, its default. Then, on the event screen, no `QAbstractButton` may hold focus, and Return and Space must leave Form16 open and raise no "msg".

The second test starts the app and waits until the splash is active. It collects the visible buttons that accept Tab and sorts them in reading order. Two buttons whose rectangles overlap vertically count as one row and are ordered by their left edge; otherwise the higher one comes first. This sort needs `<algorithm>`. Starting from the first button, one Tab per button should visit them all in that order and come back to the first. The comparison uses captions, so that a failure reads clearly and a null stop shows up as an empty string.

For the ring I compare two grabs of each stop. One is taken while the splash itself holds focus. The other is taken after `setFocus(Qt::TabFocusReason)`, and the two images must differ. That catches a style that draws no focus indication at all, though it does not check what the ring looks like. A screen with a default button keeps its current behaviour, and this test does not cover that path.